Several tests build their starting folders of files by hand. Each one repeats the same loop: create the parent folders, then write a file, and treat a name ending in "/" as a bare folder. The copies drift slightly from one another and clutter the tests. The AddCommand tests in this file should lay out their fixtures the same way the other suites do, so the setup reads as a plain list of paths and contents.

Two AddCommand tests, NamesOutsideTheCurrentFolderKeepWholeComponents and MoveKeepsTheCurrentFolderAndTheMasksFolder, each loop over a list of relative names. For each name they call fs::create_directories on the parent path and then WriteFileText with the name itself as the text. In the first test, a name ending in "/" ("w/") only gets its folder made. The same hand-made pattern appears in FileScanTest, DialogArchiveTest and ArchiveCommandsTest, and those suites are moving to the shared test::MakeTree, which takes a root path and a map of relative name to contents. I'll switch these two tests to it. MakeTree takes a plain path, so it gets dir_.Path() rather than dir_ itself.

To keep the fixtures byte-for-byte the same, each file's contents stay equal to its name, and "w/" keeps its folder meaning with empty contents. The folder entry matters because the first test's cases probably depend on w existing as an empty folder. I'm assuming MakeTree creates parent folders and treats a trailing "/" as a folder, as FileScanTest's Make relies on, but I should check its code to confirm. The existing expectations on archive names stay unchanged and serve as the check that the fixtures are equivalent. The second test, for example, still expects w.zip to hold only "a.log".